A connect socket that fails to set up TLS leaves itself in a contradictory state. After a failed handshake, or a set-up that fails (for example, no host name to check), IsSecure() can still return true. Reads and writes can then quietly go over the plain path. A failure during connect also leaves the state not connected. The wanted outcome: IsSecure() is true only after a handshake succeeds. A failed set-up or handshake leaves a connected, plain socket that reports itself as not secure. Switching TLS off afterwards must be harmless. While TLS is wanted or on, no byte may travel as plain text.

Today `secure` does two jobs. Before connecting, SetSecure stores the wish in it. On a connected socket it is set to true before StartClientTls runs. If PrepareTls or SSL_connect throws, the flag stays true, and `tls` may be half-built or null. OnReadable and OnWritable check `!secure || tls == nullptr`, so a null `tls` sends I/O down the plain base path even though the flag claims TLS. ConnectCompleted starts TLS before SetState(kSocketConnected), so a handshake failure looks like a failure to connect. StopTls calls SSL_shutdown unconditionally, even with no TLS object or mid-handshake.

I'll split the wish into its own `secureOnConnect` field. `secure` will be set only when SSL_connect returns 1, and FreeTls will clear it. StartClientTls becomes a try/catch wrapper around PrepareTls and a new ContinueClientHandshake; on any exception it frees TLS and rethrows. ConnectCompleted sets the connected state first and only then starts TLS. StopTls returns if there is no TLS, and frees at once if a handshake is still under way. I considered leaving the `tls == nullptr` fallback in the I/O paths, but it hides exactly the inconsistency I want to catch. A check that treats secure-without-tls as an internal error (FW_CHECK) is better than sending plain text.

The buffered subclass compares `wantSecure == secure` in WantsRead. Now that `secure` lags until the handshake finishes, that comparison would block reads during the handshake itself. It should become an optional pending switch that only exists while the send queue drains. Tests should cover three cases: a missing host name, a self-signed certificate, and a plain-text peer. Each should throw the named error and leave a connected, non-secure, non-handshaking socket on which StopTls and SetSecure(false) don't throw. A socket forced secure without TLS should throw FWEInternal and send nothing.